When another instance saves and this window reloads the document, columns that instance added, renamed or retyped keep the old widths here. They should be fitted the same way they are after a column setup done locally, so captions and values stay readable without manual resizing.

Today the sync reload only captures the view before the document is replaced and restores it afterwards, through the FSync hooks OnBeforeReload and OnAfterReload. Nothing fits the columns, so a table whose columns changed in another instance keeps widths meant for different captions or types. Fitting every table on every reload would be simpler, but it would throw away the hand-set widths of tables whose columns did not change. So I note each table's columns before the reload and compare them afterwards, and only a table that differs gets AutoFitColumns(table, true), as after its setup. I keep a QStringList per table in the TTableCommands header, next to FLazyFit. For the comparison I use caption plus type, because the widths depend on those. Order and count fall out of comparing the lists.

In the main form, noting goes in OnBeforeReload after the view capture. Fitting goes in OnAfterReload before view->Restore(), so that the restore runs after the fit. The rows-rebuilt hooks stay as they are, because a conflict rebuild does not replace columns. A test should reload a document where only one table's columns changed. It should check that this table is refitted while the other keeps its hand widths, and that an unchanged reload fits nothing.